The About window takes its version string from a constant in the `maker` namespace. It should instead show the application's own version, defined in one shared place, so the About box always agrees with the release everywhere else. Nothing else about the label should change.

Right now `AboutWindow::BuildPictures` builds `label4` from `Text(maker::kVersion)`. That ties the About box to whatever the `maker` side defines, and that value can drift from the app's real release number. I want the app to have its own version definition in an `app/version.h` header. I'll include it here and read `kVersion` directly, without the `maker::` prefix. I'm keeping the label's object name, plain-text format and `TwipsRect` geometry unchanged, so the layout stays the same.

I still need to check how the unqualified `kVersion` resolves. It depends on which namespace the header declares it in and which namespace this file sits in. It must not clash with, or quietly pick up, the `maker` constant. I should also look at other places that use `maker::kVersion` and probably move them too, so there is one source of truth. A test should check that the text of "Label4" equals the app's version string.